The engine loader finds the library's synthesis, cancel and termination entry points, but it never looks up the engine's exported entries for setting and reading a parameter. Callers cannot adjust or query engine parameters through the loaded entries. They need both, resolved at load time like every other entry.

Today load_engine_entries resolves each entry point through the local get helper, casts the result into the matching EngineEntries field, and returns 0 or -1 based on complete. Nothing stores the parameter setter or getter, so these two functions stay out of reach after loading. I'll add two fields to EngineEntries and fill them with the same get-and-reinterpret_cast pattern, typed as VelorinSetParameterFn and VelorinGetParameterFn. The function-pointer typedefs and the VELORIN_NAME_ symbol-name constants still need a look to confirm they exist with the right signatures.

Routing these through the same get helper, not a separate optional lookup, probably means a library that lacks either symbol now fails the whole load with -1 and a one-line reason. I need to check that get really clears complete, and that every engine build we ship exports both symbols. A test should load a library that exports both and confirm the two fields are non-null. It should also check that a library missing one of them returns -1 with a reason naming it.